Loading a personal data file with a large trade book is slow and uses far more memory than it should. Every value of every trade is held as a separate variant, and text and decimal values each get their own string copy, both when the file is checked and when it is written to the database. Files with thousands of trades are normal. Loading should check and store them without that overhead. The checks on tracked stocks should also see the same database state as the changes that follow. Accepted and rejected files, messages and stored values must stay exactly as they are.

Right now `parse` decodes the bytes into a local QString. For each trade entry it splits the value at each "," and converts every piece through `columnValue`. It collects the results into a QVariantList row, and those rows go into `contents.trades`. Only whole numbers have a fast path in `plainWhole`. Every other value, including every Double, goes through `text.toString()` into the older `columnValue` overload. `apply` then counts each tracked code in VewData, opens the transaction, clears MYSTOCK and binds each QVariant into the insert statement. So a large book is held twice, once as text and once as variants, with a heap string for most values.

I want the decoded text to live in `Contents` itself. A trade can then be a view into it, and so can a tracked stock's code. Values become a small tagged value with four kinds: null, whole, fraction and text. The text kind is a view, not a copy. `parse` still converts every value, because that is how it finds bad values and duplicate (code, number) pairs, but it keeps only the two key fields. `apply` converts the trade again while binding. To keep the two passes from drifting apart, I'll pull the split-and-convert loop into one function that hands each column's value to a callback. Parse and apply both use it, so the "too few values" and "value not usable" messages stay the same. The alternative is to keep a converted row per trade, which is what costs the memory now. Converting twice is cheap next to that.

Doubles need their own fast path, like the one whole numbers have. A value of digits with at most one "." and an optional leading "-" is what the program writes. I read it with `std::from_chars` from a small stack buffer of up to 40 characters. Anything else falls back to `Vb::toNumber`: a "+", separators, exponents, longer input, or a lone "." with no digit. That way the general path still decides the unusual forms. What I need to pin down is that the plain path gives bit-identical results to the runtime conversion, including "-0" and trailing or leading points like "1." or ".5".

Binding changes as well. Text goes to the engine as UTF-8. Codes are usually ASCII and short, so when a text fits in 64 characters and is all ASCII I copy it into a stack buffer and avoid a QByteArray. Otherwise I convert with `toUtf8`. Nulls, wholes and fractions map to their own bind calls. The header and the statement wrapper probably need matching changes. `Contents` needs the text member, trades as string views, and the tracked code and values as views and the new value type. `Database::Statement` needs a null bind, a raw-bytes text bind and a qint64/double bind, if those are not there yet. The duplicate set's key becomes a pair of QStringView and qint64, and I should confirm it hashes correctly.

Since the views point into `contents.text`, a Contents must not be rebuilt in a way that detaches or frees the string while trades are still being read. Copies share the buffer, which is fine, but that is worth a look at every caller. I'll also move the transaction so it opens before the VewData checks. All checks then read one state of the file, and an early return rolls back and changes nothing.

Tests should load a large file and compare the stored MYSTOCK rows with what loading produced before. They should cover Integer values outside −32768..32767 and Double values in both plain and non-plain forms. They should confirm that duplicates and bad values give the same messages, that non-ASCII codes round-trip as UTF-8, and that an unregistered tracked code leaves MYSTOCK untouched.